When the installation commits the wizard's choices to the registry, failures are lost. The user details and mailing-list subscription are written with no result reported. The proxy settings report success even when their key cannot be opened. There is also no way to record what gets written so an aborted installation can undo it. Committing should say whether every value was actually written, stop at the first failure, and let a caller track each registry change before it happens.

Right now saveUserDetails and saveMailingLists return nothing. saveUserDetails quietly returns when the Updates key under FamilyUpdates fails to open, and it ignores each writeString result. saveMailingLists writes "Subscribe" only if the open works and ignores that write's result too. commitAll calls both and then returns only what saveProxySettings gives back. That function treats a failed open as success. I want all three to return bool and take an optional RegChangeRecorder pointer, which they pass to the RegKey they construct. The RegKey and recorder interface are now in place. A veto from the recorder then surfaces as a failed write, and the caller sees false. I chain everything with && so the first failure stops the rest. commitAll therefore stops at the first part that fails, in wizard order, and nothing after it is attempted. The recorder should probably not get later changes to roll back that were never made.

One edge case matters: with no mailing lists chosen, saveMailingLists still writes nothing but must return true, or commitAll would fail for an ordinary choice. The header needs the new signatures, with recorder defaulting to nullptr so existing callers keep compiling. The proxy save also has to report a failed open as false. Tests should pin down several things. A recorder that vetoes a user-details write makes commitAll return false without writing "Subscribe" or proxy values. Zero mailing lists still yields true. Every value written is reported to the recorder before it changes.